The control-vertex window (TForm5) is constructed on a bundle that holds every other window, and it reaches into the viewport to redraw after deleting a vertex. Each window should depend only on the document, the tools and the shared editor state. That keeps the windows decoupled and lets them be built and tested on their own.

Today TForm5 takes a TEditorForms and keeps a reference to it. Through that bundle it reaches Tools, Document and Form2. Button1Click deletes the selected vertex and then calls Form2->RenderFrame itself, so the header pulls in editorforms.h and the source pulls in the viewport header. The other windows (TForm4, TForm6, TForm7, TForm1) are moving the same way. They will take a TEditorContext holding the document, tools and editor state, and TEditorForms becomes a concern of TTrackEditor, the program's assembly, and its tests. So TForm5 has to follow: swap the include, the constructor parameter and the member for TEditorContext& Context.

I drop the explicit RenderFrame call instead of routing a redraw through the context. The viewport should repaint when the document or tools change, so Form5 shouldn't know it exists. It still needs a check that deleting a vertex actually triggers the redraw this way. While touching Button3Click I also collect TLoadWarnings from ReadControlFiles and show them after the Replace. A test should construct TForm5 from a bare context, with no other windows, and delete and reload vertices.